Several test files in this project split a comma-separated list of codes, the output of the every-readings mode, with their own hand-written loops. The Readings tests do it twice in two different styles, and the user dictionary tests keep a private helper for the same job. The duplication makes the tests harder to read and lets the copies drift apart, for example in how an empty piece or the last piece is handled. The tests should share one way of turning such a list into its codes, with no change to what any test checks.

In the Readings tests, the lambda in EverySyllableReachesTheCodesOfEveryMode walks the list returned by GetPinyinCode with kAll. It uses a bounded loop with std::min on find's result and inserts each piece into a set. EveryReadingStopsAtSixteenCodes repeats the job differently: it breaks on npos and pushes into a vector so it can count the codes against kMaxReadingCodes. The user dictionary tests already have an AllCodes function that does exactly the second form, but it sits in an anonymous namespace there. The need is simply that the same parsing has three copies.

I'll move AllCodes into a shared test header under the test namespace, next to Gbk, and use it from both files with a using declaration. It returns a vector in list order. Order matters to ExpectPhraseCodeInAll, which checks that the legacy code comes first, and duplicates matter to the sixteen-codes test, which compares the vector's size and the set's size separately. So the set version in the other Readings test is built from that vector, not the other way round. The two old loops agree on edge cases: each yields one empty string for an empty list and keeps empty pieces between adjacent commas. The shared version behaves the same, so no assertion changes meaning.

The user dictionary file drops its local definition and includes the header. The comment above that spot describes ExpectPhraseCodeInAll and stays with it. No new tests are needed. The existing ones should pass unchanged, which is what confirms the helper behaves the same as the loops it replaces.